The layout of the kernel's sched_attr record is written out twice: once inside the time-slice helper and again, separately, in a test that reads back the thread's nice value and runtime. Two hand-kept copies can drift apart without anyone noticing. Both places should share one declaration of that layout, so that the helper and the test always agree.

SetTimeSlice in WorkerPriorityDetail declares an anonymous struct that mirrors the first version of sched_attr. It fills it with sched_getattr and only acts when the policy is SCHED_OTHER (0). CurrentScheduling in the run-state test repeats the same fields in a more compact form to read nice and runtime. Because the struct has no name, the test cannot reuse it and has to copy it. I'll give it a name, SchedAttributes, at namespace scope ahead of WorkerPriorityDetail, and keep the comment that runtime is the time slice under the default policy. Moving it into the detail namespace would force callers to name a detail. Both users then declare a value-initialised SchedAttributes.

The field order and widths must stay exactly as they are. sizeof attributes is what tells the kernel which version of the struct we pass, so any padding change would break the call. The test has to include core/WorkerPriority.h, which it probably gets through that header's own syscall and cstdint includes. A static_assert that the size is 48 bytes might be worth adding.